The burn command's decoder still writes WAV headers with its own private code, while the audio layer now has one shared WAV header writer that the file-output device and the upcoming rip and convert commands also use. Two copies of the same byte layout can drift apart and produce files that disagree about their format. The burn decoder should write its headers through the audio layer's writer, with the same results as today: a 16-bit PCM header at the song's rate and channels, zero sizes while writing, and the real sizes filled in at the end.

Today `DecodeToWav` opens a decode stream and reads its `StreamInfo`. It takes channels and rate from `info.chans` and `info.freq`, and picks 8 or 16 bits from the `kSample8Bits` flag. A local `PcmHeader` then fills a 44-byte array, built from `Put16` and `Put32` helpers. The header goes out once with a data size of 0, the decoded blocks follow, and at the end it seeks back and rewrites the header with the real `dataBytes` before the flush and `fsync`. The comment on `PcmHeader` already says it is meant to give way to the audio layer's header writer once that exists. Now it does: `WavHeader` takes a `WavFormat` and a data size, and the WAV file output is switching to it too. So I delete the local helpers and the 44-byte array, and build one `WavFormat` up front from `info.freq` and `info.chans` with `WavSamples::Int16`.

The one real decision is the sample width. The old code kept an 8-bit branch, but this decoder probably opens its stream for 16-bit integer samples. If so, the flag is never set on this path and the branch is dead. I check that against how the stream is opened before fixing the format to Int16. If the open call could still return 8-bit samples, labelling them Int16 would produce a broken file. In that case I would need to map the flag to an 8-bit `WavSamples` value, if the shared writer has one. I note the reason at the format line, so nobody later adds the branch back on a guess.

For the writes, I use the header's own `data()` and `size()` instead of `sizeof` on an array. That way the decoder no longer assumes a 44-byte layout; the shared writer decides. The write-zero-then-rewrite scheme stays, and I comment why: a file left behind by a crash then declares no data rather than a wrong length. `kMaxDataBytes` also stays. It is computed as 0xFFFFFFFF minus 36, which assumes the 44-byte form, so I confirm that `WavHeader` still produces that form for plain 16-bit PCM. If it ever wrote a longer form, this limit would need to come from the shared code instead. The error handling is unchanged: a short write, a failed seek, flush or `fsync` each set `failure` from `SystemError()`.

Other code moves with this. The WAV file output moves its private `writeHeader` onto the shared writer. It gains a `wavFormat()` and a `writeHeader(bool sizesKnown)`, and its conversion buffer becomes bytes, presumably so it can write more than one sample type. The new encoder process will feed WAV streams to command-line encoders for rip and convert, and those streams want the same header. In this file, only the new include and the removed helpers are needed. Any `<cstring>` use still covers `strerror`.

A test should decode a short known source to a WAV file and check several things: the RIFF and data sizes match the bytes written, and channels, rate, block align, byte rate and bits per sample read 16-bit PCM at the source's own format. It should also confirm that a run stopped after the first header write leaves sizes of 0. A byte-for-byte comparison against the header the old helper produced for the same format would show that burned discs are unaffected.